When a clerk deletes an account mapping in the daily-work ledger window, every mapping of the typed number is removed. Today the clerk has to answer the two confirmation questions without seeing what will go. That is risky: an old number can map to several Finacle accounts, and the reverse lookup shows a different kind of number. After the fetch, and while both questions are asked, the window should list every mapping that will be deleted, with the right columns for the search direction and a count worded correctly for one or many. The other controls should stay where they are, and once the deletion succeeds the list and count should clear.

The `FrmLedger1` deletion flow is pinned by `DeletionFetchesThenDeletesAndReturnsToIdle`. The clerk picks `Option1` or `Option2`, types into `Txt_ac_be`, presses Enter to reach `CmdOk`, and presses Enter again to fetch. `Command1` then asks two Yes/No questions and deletes. Between fetch and confirmation, the window shows nothing about which rows the delete will touch. The rows are looked up, but the clerk never sees them, so "Yes" is answered blind.

I plan to put a tree list (`LvMappings`) and a count label (`LblCount`) on the form. After a fetch they are filled from the same lookup that drives the delete. The columns follow the search direction. Searching by Finacle number shows the old number ("Meridal No.") and "SOLID". Searching by old number shows "Finacle Number" and "SOLID". I considered a single message box that lists the rows. I prefer the list because it is already on screen when the prompter shows the questions, and it stays visible through both of them. The test checks this by capturing the rows and the label from inside `prompter().onShow` when the first YesNo message appears.

Several edge cases matter. An old number can have two Finacle mappings, so the label must say "2 mappings of this number will be deleted" and, in the singular case, "1 mapping of this number will be deleted". The typed value is " 4000003 " with spaces, so the lookup has to trim before querying, just as the delete presumably does. "4000003" and "40000031" share a prefix. Searching by the first must not pick up the second, which rules out any prefix or LIKE match. Rows should come out in a stable order. I expect them sorted by the shown number, 1619999997 before 3619999998, because the test compares the list exactly.

Other parts have to change too. The form layout needs room for the list, and it must not push any existing control. The test compares `test::placesIn` before and after filling the list and expects `movedBetween` to report nothing. So the list probably goes into space that is already reserved, or it is sized up front rather than appearing and reflowing. After a successful delete, the list and the label must be cleared, and focus must go back to `Txt_ac_be`. The same window instance then runs the second case, and that case starts by asserting that the list is empty and the label text is blank. The test file needs `<QTreeWidget>` to read items and header text.

The test table covers both directions against shared fixture data. There are three mappings: two for "4000003" under different SOLs, and one for "40000031". Deleting by Finacle number "2619999996" must leave 1619999997 and 3619999998 in `Finaclemaster`. Deleting by old number then empties the table. Each case pins the header texts, the row texts as number plus SOLID, and the count wording. It also checks that nothing moved, that the rows and count were present at the question, and the final "Account Number deleted Successfully" text. Finally it checks the remaining rows, the cleared list, and focus.

Input follows what a clerk does. The radio button is clicked near its indicator, keys are typed, and `Command1` is clicked. `SCOPED_TRACE` labels each case, and `prompter().clear()` between cases keeps the `texts().last()` check honest.